The command-line tool can decode, record, list sessions, convert and chart a reading log. It has no way to summarise one, though. I want a `stats IN` command that prints figures for each run of the log and for the whole log. A run is a stretch of one function and unit. The figures are the count, the overloads, the minimum and maximum with their times, the mean and the sample standard deviation. It should have an optional `--json` output and a `--decimal-separator SEP`. Its exit codes should work the same way as convert's.

The dispatcher in run_command compares the first argument against each command name and hands off to a run_* function from its own header, passing args and the output streams. kUsage is one long string literal that lists every command with a short description and its exit status. The figures themselves already exist in the new statistics module. runs_of groups consecutive records by RunKey (function and unit) and stats_of covers a whole range. RunningStats gives count, numeric, overloads, min/max as Extreme with index and time, mean, and stddev, which is nullopt below two values. This file only needs wiring. That means an include for stats_command.h, a dispatch line calling tarvo::cli::run_stats(args, std::cout, std::cerr) like record and convert do, and a usage entry placed before chart.

The real work is in run_stats itself, which still has to be written. It should report "none" for a run that is all overloads, where mean and extremes are empty, and for a single-value run, where there is no deviation. It should honour the decimal separator when parsing Main_No. It should also keep convert's exit codes: 0 on success, 1 when IN is refused, 2 for bad arguments. Tests should pin down the run boundaries when the function or unit changes, the overload count, the sample (n−1) deviation, the JSON shape, and the exit codes. They should also check that `stats` appears in the usage text.